The WAV open dialog class has grown into one block that does everything. It builds Qt's dialog, keeps the recent-folder list in the profile, and draws and fills the region preview. It also looks up Qt's internal widgets by name in many scattered places. If Qt renames one of those widgets, a feature quietly stops working. Recent folders written by an older version in the system's 8-bit encoding come back garbled.

I want these concerns separated so each can be tested alone. A test should fail loudly when Qt drops a widget name. Saved paths should stay UTF-8 while older values still read correctly.

Today CXDlg2 owns all of it. Its constructor and helpers call findChild with string names like "treeView", "listView", "fileNameEdit", "fileTypeCombo", "lookInCombo" and "sidebar", each at the spot that needs the widget. Every lookup tolerates a null result, which is right for robustness. The cost is that a rename in Qt only shows as a missing label buddy, an unfitted column or an unfiltered list. BuildPanel creates the radio buttons, the CReportListCtrl, the time-stamp frame and its labels inline. RefreshPreview reads the WAV header itself. The recent folders live in Folder1 to Folder9 keys, read with QString::fromStdString and rewritten from the combo box's contents by AddRecentFolder.

I plan to gather the Qt lookups into one small object built right after setOption(DontUseNativeDialog). Before that call Qt's widgets do not exist yet. The object exposes typed accessors plus a Missing() list, so a test can open a plain non-native QFileDialog and expect that list to be empty. Renaming "sidebar" in that test proves the check actually reports a name. The preview moves into its own widget with ShowFile, ShowTimeStamps, SetSpacing and a TimeStampsChosen signal. The dialog still persists ShowTimeStamps, so the profile stays in one place and the panel needs only the prompt. The recent-folder storage moves into a class that owns the section name, the nine-entry capacity, Add and Folders. The dialog reloads its combo box from that class after adding, instead of treating the combo as the source of truth.

I considered keeping the panel widgets inline and only extracting helpers. The code itself argues against that. The radio handlers, column fitting and the refresh logic all share state (showTimeStamps, previewList, timeStampText) that nothing else in the dialog uses. One widget can carry that state, and its texts get their own translation context. That means the catalogues must carry "Regions" under CRegionPreviewPanel, and the catalogue test switches context too. The "(None)" text should become one shared constant so the text report and the panel cannot drift apart.

For the encoding, paths go out as UTF-8. On reading, a value that is not valid UTF-8 is decoded the way the system decodes file names, so an older profile with an 8-bit "Café" still shows correctly. Layout has to stay put. The preview spans the three rows below the recent-folder row, and the sidebar still reaches row firstPanelRow + 3. The panel takes the grid's spacing so its rows still look like the grid's. The dialog now holds unique_ptrs to forward-declared types, so the destructor must be declared in the header and defaulted in the source file.

There are edge cases. OnHighlightChange no longer filters to ".wav" before refreshing. That check has to live in the panel's ShowFile, or the existing test that expects an empty preview for non-WAV files will catch it, and I need to confirm it does. An empty file list from filesSelected must add nothing. Same-spelling matching stays case-sensitive, which is now the recent-folder class's job to preserve.

For tests, the Qt-parts check and a ProfileText round trip both go in. The round trip covers a Latin and a Japanese path, plus an old 8-bit value compared against QFile::decodeName. The ten-confirmation test becomes cheaper. It seeds most folders directly through the recent-folder class, confirms once, and checks that the stored list starts with the expected order. Then the next dialog must offer them most recent first with index 0 current.